Today a bare screen file is listed with an empty type column, and in JSON its "type" is null. The reader also accepts only the plain 6912-byte .scr layout. Many other Spectrum screen formats exist: pixels only, ULA+, Timex hi-colour and hi-res, gigascreen, multicolour, border screens, chr$ and others. All of them should be recognised by extension and size, listed with their format name, and exported at their true size. The JSON listing should also name the palettes a script can choose from. Users and scripts need to see what kind of screen each file is, and which palettes they can pick.

Today `list` prints a bare screen with nothing in the type column. For the desolate loading screen the line is the name, then three tabs, then 6912 and 0. In the JSON listing the file's "type" is null. Each image object ends at "files": [...]. So a script can tell that a file is a screen, but not what kind of screen it is. It also cannot find out which palettes it may ask for.

The reader is being taught many more bare-screen formats, each picked out by extension and exact size. A 12289-byte .scr becomes Timex hi-res, a 7680-byte .mc4 becomes multicolour 8x4, and so on. Every one of these is typed with its format name, and a plain 6912-byte screen is typed "standard". The text listing takes its second column from the listing cells, so it shows "standard" where it was empty before. The JSON writes "type": "standard" in place of null. The CLI tests here have to follow that change: the hobeta-plus-scr listing, the several-images case, and the image named like an option, "--odd.scr". A zip listing in another file changes the same way.

For JSON, I want every image object to close with the list of palette names after "files". The order is orlaspin, fuse, srgb, pulsar, alone, orthodox, skoolkit. It appears even on an empty TRD whose files array is empty. It does not appear on an entry that failed with an error, since that entry only carries "error". I considered putting the palette list once at the top of the output. But the output is already a bare JSON array of images, and wrapping it would break every script that reads it now. Repeating the list per image keeps the shape and costs little. In the test I keep the expected string in one constant, so the three JSON expectations don't each spell out seven names.

There are edge cases to watch. Hobeta files keep "type": null, because only screens that have a recognised format get a type. The listing line for hobeta stays "ninja   \tC\t...". The error entry for the bad SCL should look exactly as it does now. A 6913-byte .scr now reads as standard, so the "too long" check moves to 6914. The error message now lists every accepted .scr size. That belongs to the reader's tests, not the CLI's.

Other places need to follow as well. Export has to decode a hi-res file at 512 by 384 instead of treating it as 6912 bytes. The .z80 reader should derive Timex modes from byte 36 on hardware 14, 15 and 128. Both are covered by their own tests. Extensions that other kinds share, such as .img for TR-DOS, must still go to the disk reader when the size doesn't match a screen format.

The tests in this file should pin down three things. The exact "standard" cell appears in the tab-separated listing, whether the screen is listed alone or together with another image. The JSON gives the screen's type as a string and a hobeta file's type as null. The palettes array closes every successful image object, in a fixed order, with the comma and spacing exactly as written, because scripts may compare or parse it.